Several files no longer match the project's formatter output, probably clang-format with its configured style. Some lines run past the column limit, some chained calls are wrapped by hand, and one include block is out of order. Running the formatter over the tree gives a diff, which clutters real changes with whitespace noise. The sources and tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the kept-judgement-file test, the expected-call list for the "the user's data folder made fresh" row breaks its entries at places the formatter would not choose. In killBetweenTheSpillOverWritesLosesNoEntry, the message argument to QVERIFY2 is one line that overruns the limit. Other files have the same kind of drift: the LockWaits::log chain of .arg calls is wrapped by hand, the power-cut test's startsWith chain is too long, and one include list puts KeptJudgementStore.h before KeptJudgementFiles.h, which is not in sorted order. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I will run the formatter instead of wrapping lines by hand, so the result is what the tool itself produces and stays stable on later runs. That gives packed list entries, one call per line for long chains, the qPrintable argument on its own line, and sorted includes. I will not refactor the expressions, for example by pulling the message into a local variable. That would go beyond formatting and would make the change harder to review.

The main risk is the expected-call list. Its strings and their order must stay exactly the same, because the test compares the logged file operations against it in sequence. I will check that the entries read the same before and after, only broken differently. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further diff.